When our banner destination answers the dismissal notification, the test only checks that the system banner is dismissed with force. It never checks whether that dismissal is animated. A regression could make the system banner vanish abruptly instead of sliding away as it normally does, and nothing would catch it. The test should pin down that the dismissal is animated.

The fake dismissal implementation, countDismiss, counts calls and records only the trailing force flag into lastForce. It ignores the first bool, which is the animated argument. So the BannerDestinationAnswersTheTimerAndDismissalNames test confirms that exactly one dismissal happens and that it is forced, but it would still pass if the code passed false for animated. For the user that difference is visible: the system's banner should slide away the way it does on its own, not disappear in one frame.

I'll name the first bool parameter in countDismiss and store it in a new global, lastAnimated, beside lastForce. Since the body then does three things, I'll expand it to a multi-line function. After the dismissal notification, the test asserts lastAnimated is true, with a message saying why. Neighbouring tests in other files are being tightened in the same spirit, such as exact window levels, mask radii and exact long-look selectors. That fits turning this implicit expectation into an explicit one too.